The check report, the pause descriptions and the user hints write the fallback pause as a literal "5 s". They also write the default-pause range as literal "1 to 30" and "30 s". The same 1–30 test is copied into several places. If any of the delay constants change, the messages and checks drift apart from what a run actually does. Every message should come from the real limits.

Right now RenderText works out has_default inline with kMinDefaultSecs and kMaxDefaultSecs. When there is no usable default, it prints a hard-coded "5 s". ChooseDelay, Adoption::Plan (in two places) and ListCheck::DefaultProblem each repeat the same bounds test. DescribePause, the Reason for too_long and words::EmptySlot also hard-code 5 and 30. I'll add a constexpr UsableDefault(secs) next to the bounds in the delays header. Every site calls it, so the rule lives in one place.

The literals get replaced too. Fallback text comes from SecondsText(kFallbackDelayMs), the maximum from SecondsText(kMaxDelayMs), and the default range from the two bounds. That means including delays.h and text.h where they are missing. A default of 0 means "none" and stays unusable. The bounds remain inclusive at 1 and 30.

Tests should pin down two things. The rendered text for defaults of 0, 1, 30 and 31 must stay worded exactly as before, with 31 falling back. The "5 s" wording must still appear wherever SecondsText(kFallbackDelayMs) produces it.